Channel items drawn in the "plitem" look always paint their number, name, programme and address in fixed dark inks. When a skin gives the channel list light text on dark rows, those lines are hard or impossible to read. Light skins should keep the current look. Dark skins should get readable lines that still run from strongest to faintest in the same order.

Today PLItemDelegate::paint passes hard-coded colours to drawLine. The number is black (0xFF000000), the name and programme are grey (0xFF656565), and the address is a lighter grey (0xFF909090). The delegate never looks at the palette, so a skin that sets light list text on dark rows still gets dark lines. I want one place that turns the list's text colour into the four inks, so paint can look them up once per item. I'll declare it in the header next to a small struct with defaulted equality, which makes it easy to test.

The choice keys off the lightness of option.palette.color(QPalette::Text). Below 128 means dark text, and then the original inks come back unchanged. Otherwise the number takes the text colour as is. The name and programme take it scaled to 80%, and the address to 66%, roughly mirroring how far the plain inks lighten. A test should check that dark text gives exactly the old colours and that light text gives the dimmed ones in that order.